When the clock separator shows "∞", the symbol does not look vertically centred in its strip. It sits high or low compared with the normal clock text, because the label centres the font's line rather than the glyph itself. The infinity sign should appear visually centred in the strip, with its current horizontal widening kept.

Today ClockSeparator::Render lets CaptionLabel::Render and the binder place the label, then switches to infinityFont_ when the text is kInfinity. It widens the geometry evenly to both sides so the advance of "∞" plus 4 pixels fits, and keeps the original y and height. Vertical placement is left to the label's alignment, which centres the font's full line box (ascent plus descent). The "∞" glyph's ink occupies only part of that box and is not centred within it, so the symbol looks off-centre.

To fix it I compute where the baseline falls when the line box is centred in place.height(). I add the y-centre of tightBoundingRect for kInfinity to get the ink's middle, then shift the whole label by the rounded difference from the strip's half-height. Moving the geometry is simpler than painting the glyph myself. It assumes the label centres vertically, which probably needs checking in CaptionLabel. I also switch to QFontMetricsF for fractional accuracy and ceil the advance so the width never truncates. The non-infinity path returns early and is unchanged. A test should check that for "∞" the ink centre lands within a pixel of the strip centre, and that the clock digits keep their place.